Collection view cells carry their own copy of the press/highlight/select logic, separate from table rows, and only a plain tap-to-select is tested. I want a collection to behave like a table under touch. A press highlights the item. A drag that scrolls withdraws the highlight and selects nothing. Tapping a different item deselects the old one, and the delegate hears about the deselection before the new selection. With `allowsSelection` off, a press neither highlights nor selects. After `reloadData` the selection is forgotten, in the view and on visible cells. Grids should not drift from lists in feel.

Today `CollectionViewCell` is a plain `View` and does its own touch handling. `touchesBegan` records the start point and reports a begin to the collection through `cellTouched(*this, 0)`. `touchesMoved` reports a cancel once the finger travels more than 10 points. `touchesEnded` reports a tap only if nothing was cancelled. The cell also keeps its own selected and highlighted flags, background views and `prepareForReuse`. `TableViewCell` says it does the same thing for rows: touch down highlights, a tap selects, and a drag that scrolls cancels the highlight. So there are two copies of one behaviour. How `CollectionView::cellTouched` turns those reports into highlight, selection and delegate calls still needs a careful read before I move anything.

Keeping two copies is the real problem. Any fix to highlight timing, or to the order of deselect and select callbacks, has to be made twice, and the grid tends to lag the list. I don't want to patch the collection's copy to match the table. I'd rather make both cells subclasses of one `ListCell`, and have `CollectionView` take its cell-facing side (background view, `allowsSelection`, selection bookkeeping) from a shared `ListCellHost`. Then behaviour tested on one list shape holds on the other. `CollectionViewCell` shrinks to its constructor, a `layoutSubviews` that sizes `contentView_` and calls `layoutBackgrounds()`, and an overridden `ensureBase`. That override has to become protected, because the base class now calls it. The collection's own `setBackgroundView` and its `allowsSelection_` field go away, and the accessors forward to the shared host object `cells_`.

There are several edge cases to keep straight. A drag starts on a cell but ends up scrolling, so the highlight must be gone before release and no selection may fire, even though the finger lifts over some cell. Moving the selection must produce a deselect callback for the old index path that comes before the select callback for the new one. It must also clear the old cell's selected state. Turning `allowsSelection` off has to stop the highlight on touch down, not only the selection on release. `reloadData` must drop the selected index paths. Cells that are still on screen, or that come back from the reuse pool after the following layout, must not keep a stale selected flag.

Past the header and the cell file, the table cell header changes to build on `ListCell`. Every other subclass of `CollectionViewCell`, and every caller of the removed members, probably needs a check that it still compiles against the shared base. In the test's `Grid` I'll record deselections next to selections by overriding `didDeselectItemAtIndexPath`.

The new test uses one section of 60 items of 100 by 100, so there is room to scroll. It presses the centre of item 7 and checks that the cell is highlighted. It then moves upward in six 20-point steps, past the threshold, and checks that the highlight is gone. After release, the content offset must be above zero, no selection may be recorded, and the cell must not be selected. I'll wait out deceleration and reset the offset so that the later taps land predictably.

The test then taps item 1, then item 4. It expects selections of 1 then 4, a single deselection of 1, and only item 4's cell selected. Finally it turns selection off and presses and releases item 2. The cell must not highlight, and the count of selections must stay at two. Then it reloads and expects `indexPathsForSelectedItems` to be empty and every visible cell to be unselected after layout.